Multithreaded type inference still reads and tokenizes the whole file on the calling thread. Workers only match distinct new texts, and only when a batch holds enough of them, so on many files they do little. I want the workers to do the reading and parsing too, over pieces of the file, while every answer stays exactly that of a single-threaded pass. That includes the trial order, the cache, the window, the types file, and whether and where a matching error is raised. The tests must prove the workers really ran, on any machine, whatever its core count.

Today a multithreaded pass reads rows on the calling thread into a Batch of about kBatchCells cells. Each distinct uncached text becomes a MatchJob, and each cell is a PendingCell that holds its type when known at once, else waits on its job. Batches go to the pool only when worthAHandOff says there are enough new texts, at least kMinTexts and one per kCellsPerText cells. Near the end of a window, reading runs ahead into a second cache, and a swap counter per column lets a job's answer be checked against a trial order that may have changed since. All the tokenizing stays on one thread. The hand-off rule also means a test can pass without the workers doing anything.

I am replacing that with a pipeline. Workers take chunks of raw bytes, tokenize them and work out for each text the set of table types it matches, as bits. The calling thread then applies the one classification rule. A cell is a missing value, else the cached answer, else the first type of the trial order that is in its match set, and that type moves to the front and is cached. Match sets answer every trial order, so the swap bookkeeping, the second cache and the batching heuristic all go away. When no text can match two types, the trial order cannot change any answer, and the workers can count on their own. When the table has more types than PassPipeline::kMaxTypes, workers only tokenize.

There are two hard edges. The first is chunk boundaries. A cut can fall inside a quoted field, even inside a quoted line break, so a chunk's guess at where rows start can be wrong. Such a chunk has to be tokenized again once the true start is known. The second is errors. Boost can give up on a pattern that has no RE2 twin, and when a worker's matching raises, that text's match set is unknown. The worker must not throw. The calling thread has to replay that cell in file order with the live trial order, so the error surfaces only if the order reaches the raising type before one that matches. If a matching type comes first, the pass goes on, exactly as a single-threaded pass would.

Tests can only pin this down if they control the machinery, and tiny files never make more than one chunk. So the fixture's Make sets three pass threads and 16-byte chunks on every object. That way small files make many chunks, rows span them and cuts land inside quotes. The object also needs to report what its last pass did: how many fields had an unknown match set, how many chunks were tokenized again, how many chunks workers handled, and whether workers did the counting.

In the existing error test, the multithreaded run should show at least one unknown field. A new test uses a pattern that raises on a long run of a's followed by c, in two cases. In the first, a word type reaches the front of the trial order before the raising text, so both modes go on. In the second, the front type fails on that text and the raising type comes next, so both modes fail at the same cell. Each case expects its outcome in the first line of the results, and both modes must agree on the error, the row count, the candidates and the types file.

The random-file oracle test should show that workers count there, with countedApart equal to the mode. Summed over all seeds, it should also show chunks handled by workers and chunks tokenized again, both above zero. The overlapping-types test must show workers never counted apart, and its comment should now speak of the workers' memos of match sets hitting and missing rather than switching threads. Elsewhere, the types file writer probably needs to take whole blocks of lines rather than one line at a time.